When a duplicator controller stops taking reports, the monitor keeps resending on every answer time-out and never says that the machine is gone. The log and the window it leaves on screen after an unplug should both say that the link is lost. The user then knows the machine stalled and did not just go quiet.

Today FrameChannel::resend() stamps the send time, counts the send, marks resent_ and calls write_, but it throws away what the write callback returns. On a time-out in receive() it logs the byte count, bumps timeOuts_ and resends, and that is all. The link side now queues reports the device has not taken, and sendFrame returns false when reports of earlier frames are still waiting. So the write callback already knows when the machine has stopped taking anything, and the channel simply ignores it. I make resend() return the write result. It returns true when there is no writer or nothing to send. On a failed resend at time-out I set a linkLost_ flag and log one " [Link Time Out]" line.

The flag must only log once, so I test it before setting it. A fresh setWrite clears it, because a new link starts healthy. I keep this as a flag read through linkLost() rather than a new callback. The engine can pass it through, and the main form can give it to showUnplugged. A test should probably stall one machine past the time-out and check that linkLost() turns true and the message appears once, and that the other machine is unaffected.